Setup remembers what each archive extension looked like before it took it only in the installing user's own settings, and only as plain text. An uninstall run from another account therefore has nothing to restore from. Former values that were expandable text, numbers or binary data come back as ordinary text. When no record exists at all, the uninstall writes an empty default value, which quietly overrides whatever Windows would otherwise pick. Uninstall should put every extension back exactly as it was, for any account, and should never damage another program's association when it lacks a record.

Today `SaveFormerState` takes the extension's default value as text from its caller, checks `KeyExists`, and reads the `ShellNew` FileName and NullFile values. It writes Exist, Type and ShellNew into the user's settings under the saved key. On release, `AssociateExtension` reads Exist with a default of 1. If the extension existed, it writes Type back as REG_SZ, even when Type is empty. Otherwise it writes an empty default and deletes the key. `GiveBackVolumes` copies that text to .r00 through .r99 or deletes them. `GiveBackNewFileEntry` restores FileName, or NullFile from the "*" marker. There are three faults. The record is per user. Anything that is not a string is flattened or read as empty. A missing record looks like "existed, no owner", so the uninstall writes an empty default value.

I want the primary record on the machine, under something like Software\Zorvex\Record\Types\<ext>. It should keep each value in its registry type, whether the ShellNew key existed, and whether the key existed at all. That needs a small record module with read, record, look-up and write-back helpers, plus `WriteTypedValue`. `ReadString` also needs fixing: it must answer only for REG_SZ and REG_EXPAND_SZ, so that binary bytes are never taken for a name. If the former state cannot be read whole, I would rather leave the extension alone and log a note than take something I cannot give back. `SaveFormerState` therefore returns a bool, and the caller returns early.

The per-user record stays, written as before, for older versions. Machines that an earlier setup touched carry only that record. When setup finds the extension already ours, it copies the user record into the machine record if the machine has none. That record cannot say whether ShellNew existed, so I mark it as existing and keep the key. Restoring then has three tiers. The machine record comes first. The user record is the fallback, because its Exist value reads differently from -1. With neither, I do least harm: I remove only the product's default value, a ShellNew FileName that names zvxnew.dat or zipnew.dat, and volume keys whose owner is one of our ProgIds. A key goes only when nothing else remains in it.

I considered teaching the old user-record path to carry types, but that still fails for another account. I also considered keeping "no record means existed", but that is exactly what writes the empty default.

Edge cases come next. A machine record made while the extension was already ours holds our own ProgId. `IsOwnValue` treats that as no former owner, so the default value is deleted rather than written back. The key stays, since it existed. The volumes get the former .zvx owner in its own type, but not when that owner is empty text. A ShellNew key that setup created is dropped once our FileName leaves it. Whether a key "holds only" ours has to be decided before any deletions, so that a preview reaches the same decision as a real run. The six fields of the give-back are bundled in a struct to keep the calls readable.

Tests should pin down several things. Former values of REG_EXPAND_SZ, REG_BINARY and a numeric NullFile must be recorded and restored in their types, and a missing .cab key must be removed again. An own ProgId in the machine record must leave the .arj key with no default value. The per-user path must still empty the type. With no record, .ace must be removed entirely. Finally, a full setup followed by an uninstall should leave nothing in the machine export apart from the shared handler parents.